Opening a bill from a query report's row has the report find and open the bill window by name itself, then hand it the bill. That logic belongs in the window layer. Any window that opens a bill should do it one shared way. The test should check that the row's bill ID and type reach that path.

Today TFormBillReport::openBill reads BILLID and BILLTYPE from the current row and looks up the BillKind. It then scans QApplication::allWidgets to see if a window with that name is already open, and opens it through forms::openWindow. Only a new window gets the BILLID property and an openBills call. That logic is about windows, not reports, so I am moving it behind forms::openBill(billId, billType) in the forms layer. The behaviour stays: a window already open is only brought up. The report now passes the row's values and does nothing else. It no longer checks for an unknown kind itself, so the forms side probably has to handle that case.

The test currently hooks setWindowOpener and expects the bill window's name. It now needs a matching hook for setBillOpener that records billId/billType. The result set has to be placed on its first row before openBill is called, so the expected BILLID is the one that row holds. The check should fix it that exactly one call is made, with that row's BILLID and the report's type. The hook must also be cleared afterwards so it does not leak into later cases.